The MacRoman conversion source and its tests don't match the project's formatting rules. A formatter run would reflow the hand-aligned 128-entry code point table. The closing namespace comment uses two spaces where the style expects one. The one-line body of zv_MacRomanReplace and the aligned trailing comments in the malformed-input test also need fixing. The file should pass the formatter without any change in behavior.

Right now the file carries some hand formatting that the formatter would fight. kUpperHalf lists eight code points per row, and each row has a trailing comment giving the starting byte (0x80, 0x88 and so on up to 0xF8). That layout is what makes the table readable and checkable against the byte ranges, and clang-format would repack it into arbitrary widths. I'd rather fence that one table with clang-format off/on markers than pick a column limit that happens to preserve it, because the fence states the intent directly and leaves the rest of the file under normal rules. Everything else can simply conform. That means a single space before the closing namespace comment, and a braced multi-line body for zv_MacRomanReplace, which still just returns zv_MacRomanDecode(zv_MacRomanEncode(utf8)).

The companion test file has the same kind of drift. In ReplacesMalformedText the trailing comments are padded to a column that no longer matches what the formatter produces, so I re-align them and leave the expectations as they are. Nothing semantic should move, so the existing MacRoman tests passing unchanged is the check I need. The other real check is that a formatter run over both files afterwards leaves them as they are.